The download manager pulls in the asset configuration header only to turn configuration values into download limits. The networking code should not depend on the asset system. Limits should still be read from configuration as before, by code that already knows about assets.

Today `readDownloadLimits` sits next to `DownloadManager` and takes an `MConfigurationAsset*`. With a null config it returns default `DownloadLimits`. Otherwise it reads `download_file_max_mb` (default 1024). When that value is positive, it clamps it to `1 << 20` and shifts it into `fileBytes` as an `int64_t`. It also reads `download_file_timeout` (default 3600) and, when positive, sets `fileSeconds`. Nothing else in this file uses the config header, so this one helper is what ties the net layer to assets.

I'll take the helper and the include out of this file. The mapping probably moves to whichever caller already holds the configuration asset. Wherever it ends up, the logic must not change: keep the null guard, keep zero or negative values leaving the defaults alone, keep the clamp, and keep the 64-bit widening before the shift so large megabyte counts don't overflow. I still need to find the header that declares `readDownloadLimits` and every call site, and update them so nothing links against a symbol that no longer exists.

Tests should pin down:
- a null config returns the defaults;
- non-positive values are ignored;
- values above `1 << 20` megabytes are capped;
- a typical value produces the exact byte count.